New style sheets are always created in UTF-8. Users whose tools or servers still expect Shift_JIS have to convert each new sheet by hand. I want an option in the Settings dialog's general page to create new style sheets in Shift_JIS instead. UTF-8 stays the default. The choice should be saved in the "SYSTEM" section of the ini file as "CSSNewShiftJIS", next to the other settings, so it persists between sessions.

The settings header declares SettingValues, which is every "SYSTEM" key the dialog edits: the last-open and auto-refresh flags, the fonts, the colours, the four browser paths, and the default folder for new sheets. readSettingValues and writeSettingValues move those values to and from the IniFile. None of these carry an encoding for new sheets. I add a bool to SettingValues that defaults to false, so an ini without the key behaves as it does now, as UTF-8. The defaulted operator== picks up the new field without further work. Reading and writing go through ReadBool and WriteBool under "CSSNewShiftJIS".

Code that creates a sheet needs an encoding, not a bool, and it shouldn't have to build the whole SettingValues to get one. So I add newSheetEncoding(ini), which returns TextEncoding::Cp932 or TextEncoding::Utf8. That means including the text-encoding header here. On the dialog side I need a CBNewShiftJIS checkbox under the folder row, loaded in FormCreate and collected in values(). Where new sheets are created probably still needs a look, so that it calls this function. The tests should pin down that an ini without the key gives Utf8 and that a written true gives Cp932 on read-back. They should also check that the dialog opens with the box unchecked by default and checked when the ini says 1.